The week number on the calendar line is computed by running the built-in week script in a script engine for every date. That means starting an engine just to draw the calendar strip, which slows start-up, and the program should not need to load the script engine at all. I want the week number computed natively, giving exactly what the script gives for every day, in any time zone and across daylight-saving changes. An invalid date should give 0. The script should stay as the reference that tests check the native result against.

Today `yearWeekOfDate` passes the year, month and day as text to `runScriptFunction` with `weekScript()` and `getYearWeek`, then turns the reply into a number with `integerOfScriptText`. The number itself is simple: weeks run Monday to Sunday, and 1 January falls in week 1 unless it is a Sunday, in which case that day is week 0. That gives (days since 1 January + the weekday of 1 January with Sunday as 0 + 6) / 7. The script counts days from 1 January using local time and rounds, which absorbs a daylight-saving hour, so a count of whole days should match it. Still, "should" needs proof, and the only real proof is the script.

I could cache the script's results or keep one engine alive. Neither helps, because the aim is to keep the script engine's library out of start-up entirely. So the script moves out of the runtime path and into the tests as the oracle. The calendar source no longer includes `weld/script_engine.h`, so this test includes it directly. The test target probably has to link the separate script library; the build setup needs checking.

The oracle test sets `TZ` to each of these zones in turn: UTC, Shanghai, Sydney, São Paulo, London and Havana. Some of them change daylight-saving time at midnight, and Sydney is in summer time on New Year's Day. It then checks every day from 1900 through 2100. Calling the script once per day would be slow, so I define a small helper inside the script that loops over one year. It takes the month lengths, built with `QDate::daysInMonth`, and returns the weeks as a comma-joined list. `getYearWeek` is still the function computing each day. If the list length differs from `daysInYear`, that is recorded as a mismatch for the year. Only the first ten day mismatches are kept, so a failure message stays readable. `TZ` is restored, and `tzset` re-run, before the mismatches are asserted, so a mismatch does not leave the zone changed for later tests.

I also assert the total number of days, 73414. That is 201 years at 365 days plus 49 leap days, and the check makes sure the loop really covered every day rather than passing by skipping years.

For invalid dates, the script would be handed meaningless text, so the native function returns 0 outright. I add an "invalid date" row to the existing week and day-of-year data that expects 0 for both. I also need to confirm that `dayOfYear` gives 0 for an invalid `QDate`, since that row asserts it too.